A malformed `--synthetic` size, such as a zero width or a depth other than 8 or 16, is only caught once a run has already started, with a late "bad --synthetic size" failure. It should be rejected while the command line is read, like any other bad option value. The size and depth must be known and valid before any work begins.

Today the `--synthetic` option row just stores the raw text in `BatchOptions::synthetic`. `RunOne` later parses it with sscanf against "%dx%dx%d%c". It accepts only two or three fields, width and height from 1 to 20000, and a depth of 8 or 16. So validation happens deep in the run rather than in the option table, whose `Apply` callbacks already return bool to signal a bad value. How the parser reports that false return still needs a look, but probably it joins the other option errors. I'll move the same parsing into the option file as a helper called from the `--synthetic` lambda. It stores the width, height and depth in new `BatchOptions` fields, with depth defaulting to 8. `RunOne` then simply passes those to `MakeSyntheticImage`.

I keep the string field because `RunOne` still branches on `o.synthetic` being non-empty. The helper sets it only after a successful parse, so a rejected spec never leaves a half-filled options struct. Re-parsing inside `RunOne` as well would only duplicate the rules, so the helper goes away from this file. Tests should cover three things. A bad spec like "0x5" or "10x10x12" makes the command fail before any output file appears. "31x17" yields an 8-bit image and "31x17x16" a 16-bit one.